The viewer always starts with an empty window. A person who names a saved picture when starting it still has to go through Open Picture to see it. Naming a picture at start-up should open it in the window as soon as the window is up, with the same checks and error messages as Open Picture.

Today runViewer takes no arguments. It calls createMainWindow, bails out if the frame is NULLHANDLE, and otherwise runs the message loop. The picture-opening logic lives inside openPicture, which first asks WinFileDlg for a path and only then reads and parses the PNG text. I split the reading from the dialog as openPictureFile(client, path) so that a named file goes through exactly the same reading, parsing and error display. I don't want to copy that code into the start-up path. runViewer gains an optional picture argument that defaults to empty, so existing callers keep working.

I wrap creation in a small startViewer. It opens the file only after createMainWindow returns, because by then the frame has sized the client and the picture is laid out for the window as shown. If creation failed it skips the open, and it does nothing for an empty name. A bad file reports through the same showError as Open Picture and leaves the window running. Tests should pin down three cases: an empty name leaves the window blank, a valid PNG shows its picture, and an unreadable file gives the "The picture was not opened" message.